The chat window tests have grown repetitive. Several cases check the same thing twice, re-assert state that a later assertion already covers, or spend a whole test on one small behaviour that fits next to a related one. This makes the suite slow to read and brittle when layout numbers change. I want it slimmed to one clear check per behaviour. Each real behaviour should stay covered: sending, refused sends, private messages, caret picking, ticking chat on and off, the trades width, and clearing. Literal sizes should give way to the named constant where one exists.

The public-message test already covers the "nothing typed, nothing sent" case for sendToAll_Click. The private-message test repeats that case for sendPrivate_Click. It also checks that the input empties after sending. A separate test, ASendThatTheSocketRefusesStillShowsTheLine, covers the refused-send case, but that is only a variant of a public send. That test checks the full header and text lines and also the outgoing log size. I plan to fold the refused send into the end of the public-message test. It will set socket.refuseSend, type "trotzdem", click send and expect that historyLines().back() is "trotzdem". The point of that case is that the line still appears in the history, and the last line shows that. The header format is already pinned by the earlier sends in the same test.

In the private-message test I keep the sent text, the history lines and the retained recipient. The input-cleared check and the second empty click go, because they only repeat what the public path asserts. This drops coverage of the private path's own empty-input guard. I accept that, but the guard in sendPrivate_Click still needs a look so it does not go unnoticed.

The caret test clicks at the end of a header line and beyond the end. It also clicks at position 0 on the empty first line and expects an empty recipient. The beyond-the-end click already expects an empty recipient, so I drop the position-0 click as close to redundant. In the tick test, the sentTexts check taken just after ticking is repeated inside the final four-message expectation, so only the final one is needed. I also drop the two visibility assertions there, since loaded() and the history and user emptiness carry the state. The test still ends by expecting the window visible again.

The trades test checks the narrow width and a hard-coded height of 6665 right after opening at level 2. Later it compares the width against a literal 4650. I drop the first pair, because the reopen section already expects Chat::kNarrowWidth. The noTrades_Click expectation should use Chat::kNarrowWidth rather than 4650, so that a change to the constant does not break the test for no reason. The widened width of 7485 stays literal, since nothing names it. The tradesSelection of -1 after reopening goes. The emptiness of the trades list already says the same. The clear test loses its historyCaret check and keeps the empty history and the leading line break for the next line.

I am removing two standalone tests. TheWelcomeRenewsTakingPartOnlyWhenChatIsTicked is one. ChatPlacement, which checks the position to the right of the trading window and the pull back onto the screen, is the other. The widget test OpensBesideTheTradingWindowAndFollowsTheChatsWidth probably covers the placement behaviour end to end. Whether the pull back at the screen's edge and the welcome handshake are still asserted anywhere needs checking before I commit to dropping them. The sibling message, ranking and widget test files get the same treatment, so the suites stay consistent.

After this, each test should still pin down one observable outcome per behaviour. A refused send still lands in the history. A private send keeps its line break and recipient. Clicks past the end resolve to the last line. Ticking and then unticking sends exactly the four messages and logs none of them. Narrowing returns to kNarrowWidth. Clearing makes the next line start with a line break. Everything should compile and pass without touching the production code.